Today a connection takes one of the limited client places as soon as it is accepted. A TLS client stalled in its handshake is the only kind made to give way. A plain connection that never sends a request, or a TLS client that finishes its handshake and then stays silent, keeps its place indefinitely and can keep real clients out. A connection should count as a served client only once its first request header is complete. It should end if that header does not arrive within the header time limit, counted from the accept.

Right now the task records itself with pendingUsbHandshakes only when tlsPending is set, and completeHandshake removes it once the TLS accept finishes. After that, the connection counts against the cap in admitUsbClient whether or not it ever sends anything. Plain connections are never pending. The accounting therefore rests on the handshake state, and a silent client escapes it. I want every accepted connection registered as pending in pendingUsbClients, with a firstHeaderDeadline taken from headerTimeoutMs at accept. Admission to a slot should move to admitFirstRequest, which calls promote against usbClientCap and clears the deadline once the first header is complete. startUsbClient then refuses a newcomer only when roomForNewcomer says the slots are all held by real clients. Pending connections are bounded separately, and the oldest one gives way.

Inside the loop, roundWaitMs caps each wait at the time left before the deadline, so a silent connection ends on time. firstHeaderLate ends the worker when the deadline passes. Promotion can also fail, either because the slots filled up meanwhile or because the task already gave way; that case must end the connection. The destructor needs to tell pending from promoted when it removes the entry. The TLS test should check the pending bound, check that a promoted TLS client makes the next newcomer push out the next-oldest stall, and check the resulting task count.